At start-up the whole command line goes to Qt. Qt reads a program option such as "--plugin" as its own "-plugin <spec>" and takes the next argument as the spec. Qt should see only its own single-dash options. The program should still get its own options, and the values of Qt's options must never be treated as photos.

Today brivaloMain copies argv into ownArgs for the program's parser and then hands the untouched argc/argv to myApplication. Qt also accepts its options with two dashes, so "--plugin --output_dir=/o" loses "--output_dir=/o" to Qt as a plug-in spec. Filtering after Qt has run cannot undo that. The copy also keeps option values such as "offscreen", so the program's parser may read them as files. I will split the arguments before the application object exists, in a plain function over std::vector<std::string> so a unit test can reach it; the header therefore needs <string> and <vector>. Both argument lists must live as long as the application object. The log should show the real argc/argv.

The toolkit part gets the program name and every argument that starts with one dash and is longer than one character. If that argument exactly names a Qt option that takes a value, the argument after it goes to the toolkit too. The program's part gets everything except those values. Edge cases a test should pin down: "-" and "--" stay with the program only. "-style=fusion" does not take the next argument. A value-taking option at the very end takes nothing. "--platform" never reaches Qt. An empty list gives empty results. The unattended start-up test probably needs a look, because with nothing to open an automatic run may now end early with a failure.